The e-mail address check accepts an address that ends with a line break, even though the address text goes directly into MAIL FROM, RCPT TO and the headers. An address with a trailing newline must be rejected like any other malformed address. The error message that shows a rejected address is also hard to read. Its control characters appear as special symbols or as a replacement mark, and many fonts cannot draw these. Users should see plain, readable markers for carriage return, newline, tab and other control characters.

EnderecoEmailValido matches the cleaned address against a pattern written as "^...$". In QRegularExpression, "$" also matches just before a final newline, so "user@host\n" passes the pattern. It also stays within the 254-character limit. I still need to check what EnderecoEmailLimpo strips, but I shouldn't rely on it to remove that newline. The accepted text is supposed to be exactly what goes on the wire. The clean fix is QRegularExpression::anchoredPattern, which anchors the whole subject at its true start and end. I drop the manual ^ and $ and keep the rest of the pattern as it is. Adding a separate newline check would also work, but anchoring fixes the cause. I'll add a short comment so nobody puts "$" back.

TextoEnderecoInvalido currently turns \r and \n into the control-picture symbols, other code points below 32 into the U+2400 block, and anything Controle flags into U+FFFD. These glyphs are missing from many fonts, and U+FFFD hides which character was actually there. I'll write \r, \n and \t as backslash escapes and every other control as \u plus at least four hex digits. Every font can show those characters.

One edge case matters. The explicit "c < 32" branch goes away, so C0 characters other than CR, LF and tab now depend on Controle. I need to confirm that Controle returns true for them. Otherwise a character such as 0x01 would be passed through raw. Code points above 0xFFFF simply produce more than four digits, which is fine. Tests should cover these cases: an address with a trailing "\n" is rejected, a normal address is still accepted, "a\r\nb" renders as the literal backslash sequences, and 0x01 renders as "\u0001".